A fast-mode measurement leaves no division file (the ".tri" record). The other search modes do write one, so a fast result cannot be traced back from its triangles to the lot's corners afterwards. Every mode should record the division it draws, fast mode included.

Today the UI test expects the "170412093005.tri" file to exist only when the mode is not SearchMode::Fast. The pipeline test goes further: it is named for fast mode writing no selection record, and it asserts the file is absent. So the .tri file is written only when a selection happens, even though fast mode also ends with a triangle table and its corner indices. I want writing the division to depend on whether a division was drawn, not on the search mode. I also want .xy records to stay governed by the records setting; the test still expects that file absent.

In the UI test, the expectation becomes unconditional. The pipeline test should pin the file's bytes: one line per triangle, m from 1 to trinum (4 for the hexagon), giving m, i, j, k from tritable, comma-separated and ending in CRLF. The numbering checks, including nextNoStart, should stay as they are. A near-straight strip generator is also being added to the fixtures, probably to stress fast mode on shallow corners.